The bench simulator accepts any hardware version in its settings and starts up, even when there is no electronics model for that version. It should refuse such a version at startup, with a clear message and an error exit, instead of running a meaningless simulation.

At the moment main parses the key=value settings, rejects any that fail to parse with "benchsim: bad setting" and exit code 2, and then carries on into the run (ignoring SIGPIPE and so on). config.hardwareVer is taken as given, so a version we cannot model probably either misbehaves later or quietly simulates the wrong thing. I want to reject it right after settings parsing, before any signal setup or I/O, and reuse the same stderr prefix and exit code 2 so scripts treat it like any other bad setting.

The supported set is versions 2 through 12. I'll list them explicitly and search with std::find, which needs <algorithm>, rather than writing a min/max range check. An explicit list means a future gap or a new version is a one-entry edit, not a rewrite of the bounds. A test should check that 1 and 13 each exit 2 and print the message naming the version, and that 2 and 12 still start normally. The default value of hardwareVer still needs a look, to be sure it falls inside the list.